Analog and digital tags are meant to share one set of names now: no name may belong to both kinds. Changing an existing tag's kind must still let the tag keep its own name. Today a digital tag turned analog could be refused because its own old digital entry holds the name.

The registries now refuse a name the other kind holds, for both Add and Rename. That closes the gap where a new tag or a rename could take another kind's name. It also catches a tag whose kind is being changed. When I open VALVE, set it to Signed Word on Internal, and save, the analog registry sees VALVE still held by the digital registry. That entry only goes away once the save finishes. So the check has to tell apart "another tag owns this name" and "this same tag's old kind still owns it". I don't want to loosen the cross-kind check in general, because the new refusal tests rely on it. The save path probably needs to release or skip the old kind's entry for the tag being converted.

I already have the reverse case in AnalogTagTurnedIntoSingleBit. The new test covers digital to analog. It should pin down that no message box appears and that VALVE gets analog number 3 and digital number 0. It also checks that digital record 2 is gone, that the editor holds an analog tag named VALVE, and that the listed names are still FLOW, LEVEL and VALVE, with no duplicate.